Some table sources lose their column bindings during qualification. Parenthesized joins used as a single source, as in `a LEFT JOIN (b JOIN c ON ...) ON ...`, are affected. So is a parenthesized query followed by its own ORDER BY or LIMIT. The tree should represent both forms so that lineage resolves columns to the correct table and round-trips the SQL.

Right now the parser drops parentheses only around leading joins in FROM, because joins associate to the left and those parentheses change nothing. A group of joins that sits on the right of a JOIN, or follows a comma, has no node to live in. The Subquery node also carries only the query, the alias and pivots. So in `(SELECT ...) ORDER BY ... LIMIT 5` the trailing clauses have nowhere to attach, even though parse_query already attaches them for set operations. I'm adding a JoinedTable kind with this, joins, laterals, alias and pivots. I'm also giving Subquery order, limit and offset, and extending the set-operation branch in parse_query to cover it. I'm choosing a dedicated kind over reusing Subquery for a join group because a join group is not a query, and scope building would otherwise have to fake a SELECT.

Several other places have to change with it. The leading-paren loop must stop on a paren that holds a query or carries an alias. The generator needs a joined_table writer. Scope building probably needs to add the inner sources to the enclosing query. The tests should pin Postgres LEFT JOIN of a nested group, DuckDB comma plus `(x CROSS JOIN y)`, and the BigQuery CTE that has ORDER BY and LIMIT after a parenthesized query.